The tag-editor dialog files (link, base, area, map, option, meta, and others) still call the shared dialog helpers by their old capitalised names, and each defines its file-local builder as `Spec`. The helpers are being moved to lowerCamelCase names, so these callers must follow. Update every tag editor so it uses the new helper names and builds with them. The public `Edit…Tag` entry points and every dialog's behaviour (help context, focus, attributes, buttons) must stay exactly as they are.

The link tag editor builds its `TDialogSpec` in a file-local `Spec()`. It sets HelpContext 65, focuses `HRefEdit`, and maps six text attributes (HREF, REL, REV, URN, TITLE, METHODS) to their edits with `TextAttr`. It also wires `Button1` to the href builder. `EditLinkTag` then passes that spec to `RunTagEditor<Ui::TForm_LinkP>`. The shared helpers are being renamed in lowerCamelCase: `textAttr`, `flagAttr`, `numberAttr`, `runTagEditor`, and the `control` accessor on `TTagDialog`. Once the old spellings go, every caller stops compiling. I'm also renaming the local `Spec` to `spec` so the files match each other. That is safe because the function sits in an anonymous namespace and nothing outside the file can see it.

I'm making this a pure rename in each editor file rather than adding forwarding aliases. Keeping the old names would leave two spellings around with no end date. The exported `EditLinkTag` and its siblings keep their capitalised names, because other code calls them. Attribute order, widget names, `WriteOrder`, `LeadingSpace` and `WriteIf` lambdas stay as they are. Probably every remaining tag editor that uses the old helper names needs the same edit, and those still need checking. There is no behaviour to test beyond a clean build. A round-trip of a link tag through the editor should still give the same output.